At 16x and above, NVR playback tiles decode only key frames. The session still reads, copies and hands every recorded record to the main thread, and the multiplexer throws the non-key ones away only after that. At top speeds this wastes main-thread work on pictures nobody sees. The session should pass over non-key records as they are read, before any copy or parse. Pacing must stay correct across the gaps this leaves. Normal playback below the threshold must get every picture again.

Today NVRPlaybackMultiplexer::setPlaybackRate only tells m_sources to decode key frames at the top speeds. The session underneath it still delivers every record through nextVideoFrame(): every P frame and every bit of sound, each copied onto the main thread. I want the session itself to filter non-"I" records at read time, counting each one and remembering the timestamp B of the newest. The flag and counters go in a small shared struct, because the client's wanted rule may outlive the session through a deleteLater(). The multiplexer sets the flag on rate change and again when a session opens, so a session opened at 32x skips from its first record. It also exposes a count of records passed over.

The subtle part is pacing. A key frame arrives a whole GOP after the previous one, so the pacer would see one large jump. In frameLoop I take the last passed-over time and feed it to pacer.delivered() before scheduling, so the jump counts from the skipped pictures as if they had been read. I do this only when that time is at or before the key frame's time. The take must clear the value, or a stale time would be applied twice.

The session test should pin down three things. With two channels, 12 frames are all 'I', spanning 5000 in timestamp B, and at least 5·2·25 records are passed over. The last skipped time falls within the second before the final key frame, and a second take returns nothing. With the flag off, P frames appear again and the count stops growing. A multiplexer test should check the same at 32x versus 1x.